A teacher cannot easily hand the current lesson to learners' phones. The form should be able to show a card with a QR code for the page's address plus the lesson's set-up. When no code is possible, the card should say why instead. Esc or a click should close it.

Right now the model knows nothing about the address the page was served from, and it has no way to turn text into a QR code. The front end knows both. So I pass the encoder in through Picture, as a QrEncoder copied into qrCode_ in the constructor, and the address arrives as a new event kind, kSite. The window sends that event before the load when the start has a site, and the script parser gets a "site" verb so tests can send it too. I use an event rather than a constructor argument because it fits how the load and its text already travel, and scripts can replay it.

In Dispatch I store site_ only when the text is at most 2000 characters and has no byte below 32. A control character would only garble the address shown on the card. When the text is rejected, site_ keeps its old value, and an empty site_ later yields the no-site message. A test should send a site, open the card, and read back the drawn module rectangles. They must match what the library encodes for site#setup, and the card must be large enough to scan. Where there is no code, the card and the description must both give the reason.